The scene editor tests break on machines that cannot give an OpenGL context, such as headless CI. The missing-fragments test also relies on the scene going to the desktop's viewer, which now depends on a user setting. Both tests should pass reliably everywhere.

TheViewsOpenInTheProgramsOwnWindowAndFollowEveryChange triggers command::structure_3d and expects editor->window->view3d_window() to give a live 3D window. Where no OpenGL context can be created, that window cannot really work, and the test fails for reasons that have nothing to do with the editor. I'll create a throwaway QOpenGLContext first. If create() fails, I'll use GTEST_SKIP with a message saying the end-to-end test covers the window under X. That is better than guarding the assertions one by one, which would turn the test into a weaker version of itself.

MissingFragmentsAreNamed installs a scene opener through set_scene_opener and expects a message to be prompted after view_3d. That path only runs when views go to the desktop's program. Probably the session store now defaults to opening views in the program's own window. So the test should state set_views_open_in_program(..., false) itself rather than depend on that default.